The data-driven test for the MikroE export preview and saved file is harder to read and extend than it needs to be. Each row carries two name columns: the name to expect in the font-name field, and a separate name to type when the two differ. Most rows leave the second one empty. Yet the expected name is always just the typed name with control characters dropped. I want each row to state only what the user types, with the expected field text and file contents worked out from it. The cases covered must stay the same.

Today the rows of previewAndSavedFile_data hold both FontName and Typed. The test types Typed into edtFontName, or FontName when Typed is empty. It then checks that the field reads FontName and builds the expected editor text from FontName through FilterText. So FontName is really "what the field should end up showing," and Typed exists only for the two rows with control characters. In "nul in name", "A", NUL, "B" is typed and "AB" is expected. In "line break in name", a tab, "A", CR LF, " B" and a newline are typed and "A B" is expected. Every other row passes an empty string for Typed, which is noise in each newRow line.

The link between the two columns is mechanical. Removing the characters in the range 0x00 to 0x1f from the typed text gives exactly the value the old rows wrote by hand in both control-character cases. It also leaves the ordinary names and the 8-bit name untouched. So I drop Typed from the table and from the QFETCH calls, and type FontName directly. In the test body I derive the expected field text by removing that character range with a regular expression. That derived value, not the raw typed name, is what I compare against edtFontName->text() and what I feed to FilterText for the expected editor contents. The preview and the file are built from what the field holds, so this keeps the expected output aligned with the field.

I could instead keep one column holding the expected name and derive the typed name, but that cannot work: many typed strings collapse to the same result. Deriving in the other direction is the only option that loses nothing. Keeping the hand-written expected names was the other alternative. It ties every new row to remembering the filtering rule, while a single derivation states the rule once, next to the comparison that depends on it.

The edge to watch is that the test's idea of a control character has to match what the field actually filters. The test will assume 0x00 through 0x1f and nothing else. If the editor also removes DEL (0x7f) or other characters, no current row would notice, but a future row could expect the wrong thing. I should look at the field's filtering and confirm the ranges agree. The 8-bit row, with a euro sign and an accented letter, is the case showing that characters beyond ASCII are not stripped. The comment above it should say in one sentence that such characters reach the file unchanged while control characters never do.

Other things to handle: the file probably needs QRegularExpression available, so I should check the includes. The column order changes, so every newRow chain must lose its empty-string slot and stay aligned with Head and Tail. A misaligned streaming operator in QTest data only shows up at run time, so I'll recount each row. Nearby test files are getting similar tidy-ups, but those stand on their own.

The test should still pin down three things for every row. The field shows the typed name with control characters gone. The editor text equals Head, plus the filtered font text built with that cleaned name, plus Tail. The editor is not marked modified. Nothing about the expected outputs changes, only how they are expressed.